The character file code and the engine each have their own function that turns an int into a pseudo-hex digit with clamping: charfile::hexDigit and Module1::Hx. The duplication should go. The file writer, the suggested file name and the UPP fields should all use one shared encoder, so the file format and the engine cannot drift apart.

Today charfile::hexDigit clamps below 0 to "0" and above 15 to "F", and indexes "0123456789ABCDEF". The engine's Module1::Hx does the same job, and its test pins the same clamping at both ends: -1, 16 and 99. The file writer uses hexDigit for the home tech level in the Home world string. FileModule uses it for the UPP in suggestedFileName and for the characteristics in gather. I want a single free Hx in its own engine header. The charfile layer can then include it without dragging in all of Module1, and hexDigit can leave CharacterFile.h and its .cpp.

Every caller gets the new include and switches to the unqualified Hx. That includes the engine test, which currently calls Module1::Hx. Whatever else calls Module1::Hx still needs checking. The file-format test keeps its cases, including -1 → "0" and 16 → "F", but now calls Hx. It pins down that the encoding the file carries has not changed.